The multi-device status grid always labels its channel cells with the hard-coded German "Kanal 1" / "Kanal 2", even when the interface runs in English. Those cells should follow the chosen UI language, like the rest of the localized text.

Today TMultiStatusGrid::showRows fills columns 1 and 2 of each filled row with the literals "Kanal 1" and "Kanal 2". Unfilled rows get an empty string. The project already has a numbered text table behind text(n), and entries 183 and 185 hold the channel labels in each language. So the fix is to pick text(183) for column 1 and text(185) for column 2 and drop the literals. I would not add an English literal or branch on the language here, because that would duplicate what the table already does. Missing and unfilled rows must still show an empty cell.

Tests that compare against "Kanal 1" will break under an English locale. The multi-run trigger-column test and the multi-window status-grid test should both expect text(183) instead. That makes them correct in either language while still checking that column 1 shows the first channel label.